When a client stops reading standard output, every server write blocks, so even minor notifications stall whoever sends them. Notifications should go out only when standard output can take them right now. Lines must never interleave. The stdio header should offer only what stdout users need.

Today the header's only way to write is `write_stdout`, which waits until every byte is written. A pipe whose reader has stopped therefore freezes any thread writing to it. It also exports `widen_pipe` and `widen_stdout_pipe`, which ask the kernel for a mebibyte pipe buffer. A bigger buffer only postpones the stall, and the process code is probably the only real user, for child pipes. So I move `widen_pipe` into that file as a local helper and drop both declarations here.

The new call writes what fits and returns the byte count. It polls with a zero timeout before each write. It writes pieces of at most PIPE_BUF bytes, because a pipe that reports POLLOUT has room for at least that much. EINTR retries. POLLERR, POLLNVAL or a failed write count as all bytes, so they are dropped just as `write_stdout` drops them. Output code keeps the unwritten tail and sends it before any other line. Tests should cover a full pipe returning zero, a partial write, and a closed reader.